When the server itself refuses a request for coming too fast (429) or for a body too large to hold in memory (413), the error page is always in the default language. It ignores the visitor's language cookie and Accept-Language. Those answers should speak the visitor's language, the same as the pages handlers produce.

The loop builds these two error responses directly from the request head, in the rate-limit path and in StartBody, before any handler runs. Route is where ChooseLanguage sets the thread's request language and KLocale, so Text(kTooManyRequests, ...) and Text(kBodyTooLarge) here read whatever the thread last held. That may be the default, or probably a leftover from an earlier request on the same thread. ChooseLanguage needs an Exchange, which the loop doesn't have at these points. I also don't want to leave the thread's language changed after the reply. So I put a scoped LanguageScope on the stack just before each Reply. It picks the language from the head the same way ChooseLanguage does (cookie if offered, else Accept-Language) and puts the previous language, back target and locale back at scope exit.

Other places where the loop answers by itself should probably get the same treatment and still need a look. A test should send a request with a language cookie, or with Accept-Language, that triggers the 429 and the 413. It should check that the body is in that language, and that a later request on the same thread still gets its own language.